ColourTree exposes a public Leaves() method, backed by a private recursive CollectLeaves helper. It appears to serve nothing in the engine today. It should be dropped so the class interface lists only what the colour pipeline actually uses.

Today Leaves() starts CollectLeaves at node 0. CollectLeaves walks each node's slots in order, pushes the value of every kLeaf slot and recurses into every kNode slot. The result is the colour indices depth first, in slot order 0 to 7. It looks like a debugging or test convenience rather than part of the search path. FindNearest, LeafLevel and the DescendAndSearch, SearchSubtree and TestLeaf helpers do not depend on it.

I am taking out both the public declaration and the private helper, along with their definitions in the source file. Leaving CollectLeaves behind with no caller would just be dead code. Before deleting them I still need to search the whole project, tests included, for any caller of Leaves(). The tests are being trimmed and merged at the same time, so nothing should need a replacement. No new test is needed: the build and the existing ColourTree tests passing is the check.